On a loaded virtual machine, the program was seen to stall for up to 0.73 s at a time during an update, well beyond the 200 ms of wake-up lateness the transfer now allows for. Over such a stall the loader's line can run dry. The amount written ahead of each echo should cover stalls that long, so the line keeps sending on a busy host. The write-ahead test that holds the line busy inside a chunk, and the test of when pieces and chunks go out, must still hold once more is written ahead.

The test counts the bytes still owed back as echo each time a write goes out. It then checks the first thirty writes and treats every third one as a chunk start, where nothing may be owed. All other writes must owe something, but no more than kPieceLead. That follows the comment's count of three pieces per 10,000-byte chunk. Once kWakeUpJitter grows to cover the stalls seen, kPieceLead grows too. The piece written ahead while the echo drains down to the lead then carries fewer new bytes, so a chunk takes an unfixed number of writes, and "k % 3" no longer marks chunk starts.

I could recompute the pieces per chunk from the constants, but that ties the test to arithmetic it is meant to check. Instead I tell a chunk start by where the write begins. The wrapping backend already tracks `written`. I record its value before each non-empty write, beside owedAtWrite, so the two vectors stay index-aligned. With chunks of 10,000 bytes, a write that begins at a multiple of 10,000 starts a chunk. Every other write inside step 1 is a piece written ahead. I walk the writes until the first one that begins at or past the image's 100,000 bytes, which leaves out whatever later steps write. To keep the test from passing when the writes are wrong, I also require exactly ten chunk starts. The comment has to say "several pieces" instead of three.

Outside this test, the static_assert that kPieceLead stays under a quarter of a piece would fail with the larger lead. It should become a check that a piece written ahead still carries at least 1,024 new bytes. The write-ahead test gets a row for a program held up for 700 ms. With more pieces per chunk, each echo's end leads to one more queue query. So getQueueStatus can probably answer straight from what waitForBytes just drained, when that call found the tty alive. For that, portFor counts calls and the Port remembers the call at which it last drained. A port marked lost must still take the full look.